Several test files each carry their own copy of the same code that builds a Histogram from a minimum, a step and a list of bin probabilities. The copies differ only in the total. They should share one definition so that a fix or a field change is made once and cannot drift between tests.

In this assessment test, the helper `fs` fills a Histogram by hand. It sets count from the size of the initializer list, then min and step, max as min plus (count − 1) × step, range as count × step, copies the probabilities into `p`, and sets total to 8. Two other test files repeat this same body. One uses a default total of 10. The other hardcodes 1 and also has a `bins` helper. If the Histogram layout changes, each copy has to be edited separately, and a missed copy could quietly diverge.

I'll move the body into a shared `histogram_fixture::make(min, step, bins, total)` in a common header, with `bins` alongside it. I'll keep `fs` as a thin wrapper that passes 8, so the existing call sites here stay untouched. Taking total as a parameter lets all three files use the one builder. The new header probably needs to be on the test include path. Existing test expectations should pass unchanged, because the computed fields are the same as before.